The disc index is read, checked and extended in several places. The cataloguer, the command-line tool and disc administration each check whether a name is already listed, compare names ignoring letter case, and look up sizes in their own way. Because of this they can disagree. The cataloguer, the command-line tool and disc administration should all work from one shared view of the index, so that adding, finding and renaming discs behave the same everywhere.

Today Cataloguer holds a mutable Catalogue& and records a finished disc itself. In buildAndRecord it reads the whole index with readDiscIndex, asks listed whether the name is already there, and if not calls recordName, which appends via appendDiscName. Meanwhile the CLI has its own discsOf helper with its own "missing index holds none" rule, and DiscAdmin has its own sameName and size settings handling. I want Cataloguer to take a DiscIndex& instead. Adding then becomes one call to index_.add(name), whose return tells whether the name was new. That result goes straight into built.nameAdded, and it still happens only when no stop was requested.

recordName goes away, because adding belongs to the index. Cataloguer still needs the catalogue for paths, so I keep a const Catalogue& taken from index.files(). It is read-only now, since nothing here writes through it. Every place that constructs a Cataloguer has to pass a DiscIndex, and that still needs a look across the project. A test should pin down that a name already in the index, in any letter case, is not added twice and leaves nameAdded false. It should also check that a stopped build adds nothing.